Every function that touches libpst state says in a comment that "the caller holds pstLibraryMutex()", but nothing enforces this. A call made without the lock compiles silently and races on shared library state. The locking rule should be checked at compile time, so that index-cache, b-tree, property and block-source code cannot be reached without the library lock held.

Right now saveIndexCache, loadIndexCache, pstLoadBTrees, pstReadExtraProperties, pstReadRawProperty, PstBlockSource and pstForgetFileWindows take a bare pst_file*. Each relies on a comment saying the caller holds pstLibraryMutex(). PstDocument::openOnce wraps the calls in several separate QMutexLocker blocks, and in places it unlocks by hand before logging or calling fail(). That is easy to get wrong, and the compiler cannot catch a missing lock. I want each of these functions to take a const PstLock& as its first argument, coming from PstLibrary.h, so that a caller needs a lock object in hand to call it at all. Ideally the lock would be made only by locking. The header change swaps the comment for "Holding the library lock" and adds the include.

Some implementations do not use the lock themselves and can leave the parameter unnamed. saveIndexCache is one. loadIndexCache passes the lock on to pstIndexDescriptors, so that function needs the same parameter. openOnce then needs rebuilding around one helper that opens the file, rather than scattered mutex blocks. I need to keep the memset of the half-filled pst_file when pst_open fails, to avoid a double fclose. I also need to check how logging and fail() relate to the held lock. Existing open tests, both with the cache and without it, should still pass. A test should confirm that a failed open does not crash on close.